The usage counter can hold only one batch whose write is uncertain, such as a commit that went unanswered. A second uncertain batch replaces the first, so its counts are lost. When the pending file is read back after a crash that happened after a write but before the file was removed, those counts can be written twice. Every batch that may already be in the database should be kept separately under its own id until a write under that id settles it. Totals must stay exact.

Today `Counts` holds `in_doubt_` as a single optional id-and-counts pair. `SetInDoubt` emplaces into it, which drops any batch already there. `ResolveInDoubt(bool arrived)` either moves the counts into what was read from the database or merges them back into `pending_`. Merging them back loses the batch id, and the id is the only thing that lets the database take a batch once. A single slot also cannot hold both an unanswered commit and a batch named by the pending file, and the writer now needs to hold both.

I'll make `in_doubt_` a map from batch id to `DayCounts`. `SetInDoubt` adds into the entry for its id with `AddTo`, so two calls under the same id accumulate, and different ids stay apart and never merge. `ResolveInDoubt` takes a batch id and handles only the "it is there" case: the writer rewrites each held batch under its own id, so the database's answer replaces the arrived/not-arrived choice. An id it doesn't hold is a no-op. I'm dropping the path back into `pending_` on purpose, because a batch merged into pending could be written a second time under a new id. `InDoubt()` returns the whole map so the writer can walk it.

`AllWritten` must treat any held batch as unwritten. `Totals` must add every held batch, not just one, so the counts shown don't drop while a batch waits. The header, the pending-file format and the writer change alongside this.

Tests should pin down these behaviours:
- Two ids are both kept and both show up in `Totals`.
- The same id accumulates.
- Resolving one id leaves the others in place.
- Resolving an unknown id changes nothing.
- `AllWritten` stays false until the map is empty.